A BrinkvaultQuotaWidgetEntryView only borrows the DialkiteQuotaEntry it reads. To get a view, code has to keep an entry alive somewhere else. That is why the test helper copies the first timeline entry out by value, and why the host forwards a const reference through a little adapter. The design is brittle: a view kept past the entry's owner reads freed memory, and every caller pays for a copy of the source records. Views should share ownership of the entry the host hands them. They should stay valid however long they are kept, and no entry should be copied just to build one.

Right now the entry view holds its DialkiteQuotaEntry by reference. The entry-view tests enforce this with static_asserts: a view builds from an lvalue entry but not from a temporary, since a temporary would dangle. In the layout tests, layouttest::timelineEntry dereferences the timeline's first shared value and returns a DialkiteQuotaEntry by value. Each test then keeps a const local so the borrowed view has something to point at. PageButtonRunThroughTheHostMovesThePage goes further and brace-builds its own DialkiteQuotaEntry on the stack.

The host already holds every timeline entry as a shared pointer. That is the cast timelineEntry does. So the borrowing model makes us unwrap a shared object, copy it, and lend a reference to the copy. I'd rather the view hold a std::shared_ptr<const DialkiteQuotaEntry> and be built from one. The copy goes away, and a view can outlive any helper's local. The other option in the code is to keep borrowing and harden the rvalue rejection. That still leaves lifetime up to each caller, so I'm not taking it.

Once timelineEntry returns the shared pointer, the layout tests need very little. Each `const DialkiteQuotaEntry entry = layouttest::timelineEntry(...)` becomes `const auto entry = ...`, and the view gets a shared pointer. In FixtureFrames, PagedListAndRingStripFrames and the inputsFor lambda in LogoListRingFocusAndRectangularFrames, the entry was only there as a lifetime anchor, and auto now carries the pointer. The page-button test wraps its hand-built entry in std::make_shared<const DialkiteQuotaEntry>. Its build lambda captures by reference, and it copies the shared pointer into each view it builds.

Beyond this file, several callers change. The view's member becomes a pointer, so readers use entry-> instead of entry., and the benchmarks move timeline entries into make_shared. The widget body drops its entryContent adapter and registers content through a shared-entry hook. The description callback takes the shared pointer by value and moves it into the view. The entryWith test helper returns a shared pointer too. I still need to check whether QuotaWidgetLayoutInputs::of copies anything out of the entry or keeps references into it. If it keeps references, the entry has to outlive the inputs as well as the view. That does not hold in the inputsFor lambda, whose entry is gone once it returns the inputs, so it's worth a look.

The tests should pin down ownership. The concept-based static_asserts should flip: a view builds from a shared_ptr<const DialkiteQuotaEntry> and from a shared_ptr<DialkiteQuotaEntry>&, but not from a DialkiteQuotaEntry&, because a borrowed entry could be gone before its view is read. The layout fixture dumps should not change, since the same first timeline entry feeds each layout. Matching the saved dumps confirms that sharing the entry changes no output.